When a text wait has been handed over to the script, finishing it can hand the same wait back again instead of actually waiting. `texec` also ends pages and lines with its own ad‑hoc bookkeeping. Finished waits should really wait, and `texec` page and line breaks should behave like every other break.

`finishHandedOverWait` clears `waitPending` and then calls `displayText` with "\\" or "@". Nothing tells the renderer that this wait was already handed over once, so it can probably hand it to the routine again and never settle. I want the renderer to do the wait itself in this one call, so I set `e.text.flags.waitWithoutHandOver` just before `displayText`. The early return when no wait is pending stays.

`cmdTexec` edits the page fields by hand. It pushes the page into the backlog, clears it, zeroes column, line and halfColumn, and sets pageStart. For a line end it bumps `line` directly. Now that text has a window and a drawn layer, these hand edits probably skip whatever the shared routines also do, such as clearing what is drawn on screen. So I call `commitPage` and `newPage` for the page case, after zeroing column and line, and `newLine` when `atLineEnd` is set and the column is not zero. `clearChoicePage` and `resetGame` move to shared routines the same way. A test should check three things: after `texec` with pendingKind 1 the old page is in the backlog and the next text starts on a fresh page; mid-line `texec` moves to a new line; and finishing a handed-over wait does not leave `waitPending` set again.